The web probe's HTTP client ignores the test URL's scheme and port. Every request is plain HTTP to one fixed port, 80 unless a test changes it, so an https test or a server on another port is never really tested. Credentials go out with the first request, whether or not the server asks. A running request cannot be cut short either: a shutdown waits for the connect and total time-outs. Requests should go over TLS when the URL says https, with the certificate and host name checked, and to the URL's port. Credentials should go only when the server answers 401, and a stop should end a request quickly.

Today `Request` takes a server, an object path and optional credentials. It builds an `http://` URL from the server (bracketed when it contains a colon), the member `m_nPort` and the escaped object. It limits curl to the "http" protocol and sets Basic credentials whenever a user name is given. Then it blocks in `curl_easy_perform`. The comment on the URL says it out loud: always plain HTTP to our port, whatever the test URL said. The port is fixed at 80 and only tests can move it, through `SetPort`. Nothing passes a stop event, so a worker that is told to stop has to wait for the 30 s connect or 60 s total time-out.

I will let the caller pass the scheme and port: a `bHttps` flag, a `uint16_t nPort`, and an optional `const CEvent*` for stopping. `m_nPort` and `SetPort` go away. For https, curl's protocol list is "https" only, so nothing can fall back to plain HTTP, and redirects stay off as they are now. I turn on peer and host verification. When `SSL_CERT_FILE` is set and not empty, I pass it as `CURLOPT_CAINFO`. That follows OpenSSL's own convention, which the mail client follows too. The option is also needed for tests that use a private CA. The name resolves over IPv4 where `ResolveIPv4` succeeds, as the echo does, so both probes reach the same address. Otherwise curl is free to choose.

For credentials, I move the curl setup into a private `Perform` that does one exchange. `Request` calls it without credentials first. Only when the status is 401 and a user name was given does it call again with Basic auth. If that second exchange fails, I keep the first status, 401, and still return true, because the server did answer. A server that never asks for credentials now never receives them, and over https the retry goes over TLS too. The header comment has to say all this.

For stopping, I could shorten the curl time-outs or use a progress callback. Driving the easy handle through a multi handle is simpler and bounds the wait. I loop on `curl_multi_perform` and check the event between calls. `curl_multi_poll` waits for at most `STOP_POLL_SLICE`, which the header promises to be 100 ms. When the event is set I break out and mark the request stopped. Then I read the result code from `curl_multi_info_read`, remove the handle and clean up. If the multi handle cannot be set up, I treat it as out of memory. A stopped transfer returns false with "Stopped" as the error, even when headers had already arrived.

Several other places have to change with this. The session interface's `SendRequest` now takes the scheme, the port and the worker's stop event, and it gains `GetLastErrorText` so the worker can report why a request failed. `CHttpSession::Open` no longer sets a port, so the probes' `m_nHttpPort` probably becomes unused and needs a look. The fake world in the tests logs the scheme and `server:port` of each request. It gets an `m_onRequest` hook so a test can set the stop event while a request runs, and it returns false once the event is set.

Tests should pin down several things. An https URL reaches the client as https with its own port. A plain server answering 401 gets exactly one retry with credentials, and a server answering 200 never sees them. An https request to a server whose certificate is not trusted fails. A request that is stuck connecting or waiting for headers returns false with "Stopped" shortly after the event is set, not after the time-out.